The C++ sources don't share one layout. Functions open their brace on the signature line, short bodies are squeezed onto one line, and conditions and ternaries wrap at a narrower width than the rest of the project now expects. Switch statements also spread one-line cases over two lines. I want this file, and the others being reformatted with it, to follow the house style so that later reviews show only real edits. Nothing may change in behaviour: accessibility events, visible-text snapshots and offsets must work exactly as before.

Right now this file puts the opening brace of every free function and member function on the signature line. Short accessors such as `VisibleText::made`, `TerminalAccessibilityNotifier::listening`, `setSink`, `cursorPosition` and `characterCount` sit entirely on one line. The `TerminalAccessible` constructor ends its initializer list with `{}` on the same line. The `switch` in `text(QAccessible::Text)` puts `return` on its own line under each short case label. Two expressions are wrapped to fit a narrower width: the ternary that builds a cell's string in `VisibleText::of`, and the suffix-matching `while` condition in `displayed`. Other files in the project are being moved to one common style, and this file has to match or it stays a source of noise.

The style I'm moving to works like this. Out-of-class function definitions get the opening brace on its own line, and their bodies are never collapsed onto the signature, however short. Constructors with empty bodies get `{}` on the line after the initializer list. Short case labels keep their `return` on the same line. The wider limit lets the ternary and the `while` condition each fit on a single line. The companion files follow the same rules. Short in-class member functions like `find()` in the test helpers stay on one line. Constructor initializers are joined onto the signature when they fit. Includes end up in a single sorted order.

I'll apply this with the formatter across whole files instead of fixing spots by hand. Hand edits would drift from what the tool produces, and the next automatic run would touch the same lines again. That defeats the point, which is that from here on reformatting changes nothing. For the same reason I won't restyle anything beyond what the formatter decides. That includes the lambda in `install()` and the `namespace` comments, which keep their current form.

The main risk is a change in meaning, so I'll check the spots where layout and logic sit close together. The joined `while` condition in `displayed` must keep the `&&` between the bound check and the character comparison, so the suffix scan still stops at `limit - prefix`. The ternary must still pick a single space for `cell.code == 0`. Each case in the `switch` must still return and never fall through. The `default` case must still hand off to `QAccessibleWidget::text`. Nothing else in the file should change: the function-local static in `install()`, the snapshot caching keyed on `displayPasses()` in `snapshot()`, and the clamping in `text(int, int)` and `characterRect`.

The companion files need the same care. The `TabStrip` constructor's `chips_` initializer with its two lambdas gets reflowed heavily, and the tooltip's continuation string only changes indentation. I also want to confirm the include reordering there is harmless. The headers should stand on their own and not depend on being included in a particular order.

For verification, the project should build cleanly and the existing tests should pass without touching any expectations. That matters most for whatever checks the accessibility text offsets, the caret position and the insert/remove events from `displayed`. Running the formatter again over these files should then change nothing. That is the check worth keeping in CI, since it catches future drift without anyone having to read for style.